From the main database list window (the Diario entries grid), the shared document commands (view, edit, print and the rest) do nothing. Today a user can only reach an entry's RTF document by opening the entry's editor. The same document actions should be available straight from the grid on the current entry. A change made there should be reported to other users as a change to Diario, and the toolbar/menu state should refresh afterwards.

At present TFormBdPpal::Atiende claims only cmdRegistro for steps 0 to 3 when an editor is set, and passes everything else to tFormMdi. Atender_Comando likewise handles cmdRegistro and forwards other commands. So cmdDocRtf never reaches this form, and the document actions stay disabled on the grid. My plan is to claim cmdDocRtf for steps from TServicioDocumento::Ver through TServicioDocumento::Imprimir, but only when datos_ is set. I then route those steps to a new private Documento(paso) method, declared in the header.

Documento checks Atiende again and also Dataset_Abierto, so a stale command does nothing on a closed dataset. It builds a TRegistroDocumento from qry_, datos_->QryPpalVivo, the plural Diario name and this form, and hands it to TServicioDocumento::Ejecutar. I reuse that shared service rather than writing document handling into the grid form, so the grid behaves like other modules. When Ejecutar reports a change, I call Marcar_Cambio_Red for Diario. Then, once those checks pass, I call Actualizar_Acciones(-1) whether or not Ejecutar reports a change, so the enabled state follows whatever the step did. The entry editor is also moving to the TFuenteDocRtf interface, in the other part of this work.

A test should check several things. cmdDocRtf must be refused when datos_ is null and for steps outside Ver..Imprimir. A step on a closed dataset must do nothing. The network change mark must fire only when Ejecutar returns true. The existing cmdRegistro handling must be unchanged.